Drawing a frame today writes into the scene state: painting the slider marker overwrites `markerColour`, and the curve drawers rebuild knots and append segments into the state. Rendering should only read the model and return what it drew, so that each frame can be checked on its own.

At present `paintSliderMarker` takes a mutable `SceneState`. It sets `state.markerColour` to `kSliderMarkerColour` and draws with that field. The shells and the B-spline polyline from `drawBSpline` are appended to `state.segmentList`, and `drawBSpline` also rebuilds `workingKnots`. So drawing and model updates are tangled, and a caller cannot pass a const scene. I am splitting a frame into an update step, which builds knots, and a render step that takes `const SceneState&` and fills a report. The marker function then needs no state at all. It takes the marker, the frame and the report, draws with the constant colour, and records the disc in the report, which replaces the old colour field. Adding a second output parameter for the disc is a plain alternative, but a single report type keeps every drawer the same.

Everything that calls it has to change, and `drawBSpline` is the first: it now passes the report. The check for non-finite points stays as it is, so a NaN centre from a degenerate knot vector paints nothing and reports nothing. Tests should pin two cases. A finite marker yields exactly one reported disc in the marker colour, painted before later output. A NaN coordinate in either x or y leaves both the frame and the report untouched.